The account state only knows "signed out" and "guest". A configured cloud backend has no way in: users cannot sign in with email and password, create an account, reset a password or sign in with Google. A session that already exists when the app starts is ignored, so returning users always look signed out. I want a signed-in cloud user reflected in the app's state, including after a restart, so that sync and other account-bound features can work.

Right now `AuthNotifier::build` returns a bootstrapped state if one was stored, else `resolveInitial`, which always gives `signedOut`. The header's comment already says the cloud calls join once the cloud client is configured. Sign-out clears the stored mode and sets the state to signed out. That is all it does. I want the cloud's own session events to be the single source of the cloud state. The notifier grabs the auth repository and container in `build` and subscribes to the repository's auth changes through an owned `QObject` context, so the callback dies with the notifier. `signIn`, `signUp` and `resetPassword` then never set state themselves. They return an empty optional on success or the failure text, and the listener turns a session into a cloud state. An event without a session drops to signed out only when the state is not a local mode, so a guest is not kicked out by a cloud sign-out. `resolveInitial` uses the current session when Supabase is configured and the client exists, and falls back to signed out otherwise.

Mapping a cloud user to a state goes into a static `cloudState` so tests can build one directly. The name is read from metadata only when `userMetadata` is an object holding a string `name`. The email is read only when it is non-empty. Confirmation is true when `emailConfirmedAt` is non-empty. Google sign-in returns a Spanish message for missing config and leaves the state untouched on failure. Sign-out now also ends the Google and cloud sessions. Tests should pin the metadata edge cases, the session-restored path, and a guest surviving a sessionless event.